The intake benchmark's serve mode reports only one figure for main-thread stalls: the longest over the whole run. When an outside load generator runs several bursts, the pauses between bursts and the bursts themselves cannot be told apart. The benchmark also gives no way to compare parsing request documents on the worker thread against parsing them on the main thread. It does not report how much parsing moved off the main thread, or what the cache's log checkpointer cost: its checkpoints, its restarts and how long it held the write lock. All of this is needed to decide whether the intake's stalls come from parsing or from checkpoints. Serve mode should also make sure the last events are stored and answered before it counts rows.

Right now serveUntilStopped installs SIGINT and SIGTERM handlers and runs a 5 ms QTimer. On each tick it folds the gap beyond 5 ms into one `longest` value and quits on a stop signal or at the deadline. At exit the serve path prints the answered count, the protocol rows and that single maximum. A harness like bench/intake_wrk.sh, which drives wrk from outside, cannot bracket one load run with that. I want a moment marker: SIGUSR1 sets a sig_atomic_t flag, and the tick keeps a second maximum, `sinceMark`, next to the overall one. When the tick sees the flag it clears it, prints the stall since the last mark, flushes stdout so a piped reader sees the line at once, and resets the counter. Printing from inside the signal handler would not be async-signal-safe. Doing the work on the next tick keeps it on the main thread, at the cost of up to one period of delay, which is fine for this purpose.

The server now has a `parseAside` limit that is off by default. The benchmark should let me flip it without rebuilding. I read NOMIK_PARSE_ASIDE only when it is set, so leaving it unset keeps the server's own default rather than forcing false. A non-zero value turns it on and 0 turns it off. The limits are copied from server.limits(), changed and set back, so the other limits stay as they are. This has to happen before activate.

The final report gains two things. One is callsParsedAside(), so I can confirm the setting actually moved parsing off the main thread; the count stays 0 when parsing aside is off or calls never overlap. The other is the checkpointer's figures: Checkpoints(), Restarts(), LongestRestartLockMs() and LongestCutLockMs(). db.Checkpointer() may be null, probably when the checkpointer is not in use (the nockpt mode turns automatic checkpoints off, for instance), so that line prints only when it exists. The printf needs an explicit cast to unsigned long long for the quint64 so the format is portable. I also need to include the checkpointer header.

There is a subtle ordering issue at shutdown. Events are stored and answered in a turn's shared commit, which probably runs after the handler returns on the event loop. When the loop quits, the last turn's work may still be queued. storedRows would then undercount and report a MISMATCH that is not real. Calling QCoreApplication::processEvents() once before deactivate lets that turn finish. It is a single pass, so if work were queued in several stages it might not be enough. If mismatches still appear under load, that needs a look.

The non-serve report says "handler time us/event", and that figure now misleads: the handler measures only its own call, while storing and routing happen later in the turn's shared commit. I reword the message to say so instead of trying to time the commit per event, which would mean reaching into the cache.

This is a benchmark, so there is nothing to unit-test in it directly. The server side is covered by the new XmlRpcServer tests: per-connection order and faults while another call is in progress, callsParsedAside counting, and callers that leave while their call is aside or running. To check this file by hand: run serve, send SIGUSR1 between two wrk runs and see two separate stall lines; run with NOMIK_PARSE_ASIDE=0 and =1 and see the aside count move from zero; and confirm the run still ends with "all stored".